The append-only record list that one writer grows while other threads read it needs every record type to carry its own atomic `next` link. That ties each record to the list's internals. Because of the atomic member, a record cannot be copied or moved like an ordinary value. Building one means allocating it with `new` and handing over a raw pointer.

Records should be plain values that know nothing about the list. Readers should still get the same guarantees: a consistent prefix through acquire loads, and O(1) appends from the single writer.

Today `Append` takes a `Record*`. It resets `record->next` to null with a relaxed store, then publishes the record with a release store into either `tail_->next` or `head_`. `Next` does an acquire load of `r->next`, and `Clear` walks the chain and deletes each record. The link lives in the record itself, so every record type must declare `std::atomic<Record*> next`. That atomic member makes the type non-copyable and non-movable. It also pushes list concerns into every record definition.

I want the list to own the link. My plan is a nested `Node` that derives from `Record`, is built from a `Record` by move, and holds a private `std::atomic<Node*> next_` that starts at null. `head_` and `tail_` become `Node*`. `NewNode(Record)` builds a node from a value, and `Append` takes the `Node*`. The explicit reset of `next` in `Append` is no longer needed, because a fresh node's link is already null.

I prefer inheritance over holding the record as a member. With inheritance, `Head` and `ForEach` can keep handing out `const Record*` with no change to readers. `Next` then only needs a `static_cast` back to `const Node*`. A member would force offset arithmetic to get from the record back to its node. `Clear` deletes `Node*`, the exact type that was allocated, so `Record` needs no virtual destructor. The list is a friend of `Node`, so callers can only get at the record part.

The cost is that `Next` is only valid for a pointer that came from a list, and the comment on it must say so. `Record` must also be a class that can be derived from, so it cannot be final and cannot be a scalar. The release and acquire pairing is unchanged, and the node is fully built before it is linked.

Every caller that now allocates a record and calls `Append` has to switch to `NewNode`, and any record type that declares `next` should drop it. These call sites still need a look. `<utility>` is needed for `std::move`.

A test should check four things:
- Records holding movable data, such as strings, come back in append order through `Head`, `Next` and `ForEach`.
- `Empty` is true after `Clear`, and appending works again afterwards.
- A reader running alongside the writer only ever sees a complete prefix.
- A record type with no `next` member compiles.